The early depth rejection for tiles branches on the depth compare function inside its per-cell loop, and the triangle's minimum depth is probably quantised again by each caller. I want each triangle's minimum depth quantised once at setup and a simpler, cheaper per-cell bound check, with the same culling results.

Today TileDepthBounds::MayPass walks the set bits of a cell mask. For each cell it tests the cached bound_ with a lambda that picks `<` for D3DCMP_LESS or `<=` otherwise. If the test passes but the cell's written_ bit is set and refresh is requested, it recomputes the bound with Compute, clears the bit and tests again. Both the loop and the func branch sit in this hot path. I will have the renderer store a quantised zMinDepth per triangle during SetUpTriangle, using the depthMax passed into SetUpAndBin. Callers can then turn the compare function into one threshold, `least`: minDepth for less-equal and minDepth+1 for less. The per-cell test becomes "bound >= least". A uint64_t avoids wrap-around when minDepth is the largest 32-bit value.

I will shrink the method to Refresh(cell, least, depth). It recomputes one cell, clears that cell's written_ bit and reports whether the new bound still admits the triangle. The mask walk and the cheap cached check move to the callers, which I still need to update, along with the header declaration. Tests should pin down these cases: LESS rejects when the bound equals minDepth, while LESSEQUAL passes. A maximal minDepth under LESS must not wrap. A refreshed cell must have its written_ bit cleared.